Looking up a single account currently means decrypting the vault and building the whole payload: every account and every secret ends up held in memory just to read one entry. I want a way to fetch one account by its exact name from the vault, under the usual shared lock, and get that account or nothing. The whole payload should still be read and checked, so a damaged vault fails as it does today. A repeated name should resolve to the later record. Other accounts' secrets should not be kept, and should be wiped once read.

Right now `readAccounts` makes a fresh `Account` for each name in the "accounts" object, reads it with `readAccount`, and moves it into an `AccountMap` with `insert_or_assign` at `map.end()`. `decryptPayload` opens the ciphertext and hands the text to `payloadFrom`, so any caller that needs one account gets the full map of every secret. Picking the one account out after a full parse would still hold all the others until the `Payload` goes away. Stopping the parse at the first match isn't right either: the document still has to be validated to the end, and a later repeat of the same name has to win.

So I'll give `readAccounts` a small `Keep` predicate. It holds an optional pointer to the wanted name, and when that pointer is null it keeps everything. That lets `parsePayloadBuffer` call `readPayload` with the default and behave exactly as before. Inside the entry callback I'll reuse a single `Account` for the whole read. Before each entry I wipe and clear `Secret`, clear `Description`, and reset `Favorite` and both timestamps. `readAccount` probably sets only the members that are present, so without the reset an entry's missing fields could inherit values from the previous entry. When the name is kept, I copy the record into the map rather than moving it. That leaves the scratch copy's secret to be wiped on the next entry, or after `read_map` returns. That final wipe has to happen even when the read fails, so I capture the status first and only then apply `OTK_TRY`.

With this, `parsePayloadAccount` reads in place with `Keep{&name}`. It returns nullopt when accounts is null, absent or has no match. Otherwise it returns the only map entry, which through `insert_or_assign` is the later of any repeats. Around it, the decrypt step has to be split so the opened text can go to either parser (`decryptAccount`), and the command layer needs `lookupAccount` and `findAccount` under a shared lock.

Tests should cover several things. A present name returns exactly its record. An absent name, a null "accounts", and an empty object all return nothing. A repeated name yields the later record's fields, including the defaults for fields that record omits. A malformed account elsewhere in the payload still fails the lookup. Names are compared byte for byte, and a full parse still returns every account.